When a channel is removed from the configuration with Apply, the supervisor's per-row state does not shift to match. A restart that is pending for a later channel can then fire for the channel that moved into its slot, and not for its own. When a channel is appended with Apply, the supervisor neither watches it nor accepts commands for it until the rows are rebuilt. I want supervision to follow each channel through adds and removes. Pending restarts should stay with their own channel, and a newly appended channel should be startable and monitored straight away.

Today the Supervisor only learns its row layout through rebuild_rows, which resets everything. The document can change under it in two ways. remove_channel can drop an entry from the "channels" array, or Apply can append one. In either case the rows_ array indexed by row no longer lines up with the document. After a removal at index 0, the pending restart recorded for row 1 still sits at row 1. That row now belongs to the third channel, so tick would restart the wrong one. After an append, row_count_ is unchanged, so valid_row probably rejects commands for the new channel and tick never updates it.

Calling rebuild_rows again would lose pending restarts and state text, and automatic_start could kick off channels that shouldn't start. So I'll add two targeted operations. add_row takes the core lock and checks both kMaxChannels and that the document actually holds more channels than rows. It returns -1 otherwise, and otherwise hands back the index of a fresh default Row at the end. remove_row shifts the later rows up with std::move, decrements row_count_, and clears the now-unused last slot. The removed row's own pending restart disappears with it. Engine slots don't move, so callers must only remove channels whose row and later rows are idle. I'll document that in the header rather than enforce it here.

The test should pin these behaviours down. Set up three channels, with channel b failing and scheduling a restart. After removing channel 0, restart_pending must move from row 1 to row 0, and ticking must bring engine slot 0 to running while slot 1 stays idle. Then, after appending channel d, add_row returns 2 once and -1 a second time. start_channel(2) succeeds and the row reaches running. remove_row on an out-of-range row returns false.